The map benchmarks time the filter's own work: freezing the snapshot map at flush-and-hold, merging it back, and copying it to user mode in chunks. They don't time the copy as the service actually receives it, through the filter control library's allocate-and-copy call and its matching free. That path adds a map query, a heap copy and a volume handle per chunk. I want a benchmark for it, reported in milliseconds and bytes per second, so that library-side overhead shows up next to the raw copy.

The existing BM_MapCopyToUser drives the copy straight through the stack's control interface and reports throughput from the map byte count and the ZQFLTR_MAPGET_CHUNK chunk count. The service doesn't call that path. It calls ZQFLTR_mapgetmalloc, which queries the map size, allocates, and opens the volume for each chunk, and then ZQFLTR_mapgetfree. So the cost the service pays is probably higher than the benchmark suggests, and nothing measures the difference.

I'll add a sibling benchmark. It needs the library's volume opens to reach the in-process stack, so I'll pull in kvUpper.h and a routed_library.h helper. The helper, kv::bench::RoutedLibrary, binds the stack's volume to a drive letter that I pass as the first argument. The setup matches the existing benchmark: MarkSpread(stack, 32) to dirty the map, then ZQFLTR_IOCTL_SNAPFORWARD to freeze it. After the loop, ZQFLTR_IOCTL_VSSCANCEL releases the hold. The handle argument is INVALID_HANDLE_VALUE, so the library opens the volume itself, which is the path I want to time.

Each iteration allocates, copies, frees, and clears host debug output with timing paused, so log growth doesn't skew later iterations. A failing return from mapgetmalloc should call SkipWithError rather than report a meaningless time. The bytes processed should use the same MapByteCnt as BM_MapCopyToUser, so the two rates compare directly. The run should pin down that the library call succeeds against the routed volume.